Pressing Ctrl-C or sending SIGTERM while the `frame` command is working just kills the process. A recording export caught halfway can leave a partial output file behind, and the exit status does not show that the run was stopped. The command should stop cleanly when interrupted: cancel the work in progress, remove anything it had started writing, and exit with a status that reflects the signal. Users can then interrupt long recordings without cleaning up afterwards.

Today `runFrame` checks its inputs, then either renders a prefetched screenshot result or calls `renderCapture` with a `CaptureExportControl` it creates only inside the else branch. Nothing connects that control to a signal, so Ctrl-C ends the process however the default handler does, and the export's cancellation path, which removes what it began, never runs. I want the control created at the top of the function. It is then handed to a signal watcher whose callback calls `control.cancel()`, and the callback captures it by copy, which assumes copies share cancellation state. The `frame-all` path gets the same treatment through a `StopSignals` helper. That helper runs the work on a worker thread while the main thread waits for signals, so I wrap the whole render branch in `stopSignals.run("lumivane.frame", ...)`.

I call `control.checkCancelled()` first inside the work, so a signal that arrives during input checking stops the run before any output is written. The prefetched screenshot branch does not take the control, so it probably cannot be interrupted partway. I think that is acceptable because it is quick. The output text is written only after `run` returns. Presumably `run` raises `StoppedBySignal`, which `runProcess` turns into the exit status. I should confirm that it does. A test should show that cancelling mid-export leaves no output file and gives the signal's exit status rather than a normal error.